Redrawing the preview and printing calendars with a lot of text is slow. Every time a width or height of a text is asked for, the font's metrics are built again and the text is measured from scratch. Every piece of text drawn also re-applies the font and pen to the painter, even when nothing has changed. A redraw measures the same strings in the same font over and over. Redraws should be noticeably cheaper while producing the same picture: same positions, same background boxes, same colours. Text must still come out right after lines are drawn and after the painter is begun again.

Today FontFor keeps only the last QFont and its spec (lastFont_, lastSpec_, haveFont_) and rebuilds the font when the spec changes. It also sets a PreferAntialias style strategy. Everything built on top of it is rebuilt on every call. TextWidth and TextHeight each construct a fresh QFontMetrics against device_ and measure. TextOut does the same, then calls setFont and setPen on the painter before every drawText. The layout code asks for widths of the same labels many times per redraw, so most of that work is repeated.

I want one cached object per current font: the spec, the QFont, its QFontMetrics, and a map from text to measured width. FontFor returns that object and rebuilds it only when the spec differs. WidthIn looks a text up in the map and measures it with horizontalAdvance only on a miss. TextWidth, TextHeight and TextOut all use it, so the fill rectangle in TextOut keeps using the same width and height as before. I keep just the single last font rather than a map of fonts, because text is mostly drawn in runs of one font. Switching fonts throws away the old widths, which is a fair trade against unbounded growth across fonts. Within one font the width map can still grow with every distinct string; for a calendar's labels that seems acceptable. When rebuilding the font I no longer set the antialias strategy and let the default apply.

For the painter, I track whether it already holds the current font and the text colour (painterFontValid_, painterTextColor_) and skip setFont/setPen when both match. Three things must reset that flag. Building a new font does. Flush does, because it sets its own pen for lines. A restarted painter does too, since its font and pen return to defaults. The class can't see that happen, so the owner has to tell it: I'll add a PainterRestarted call and the printing and preview code needs a look to call it after each begin. Any other backend method that sets the pen also needs checking; fillRect in TextOut leaves the pen alone, so it is fine. The flag also trusts that nothing outside the backend touches the painter's pen or font between calls, which is probably true but worth confirming.

A test should check several things. TextWidth should equal a direct horizontalAdvance for repeated and varied strings and across font switches. Text drawn after a Flush of coloured lines should still have the requested text colour. Text drawn after the painter is restarted should come out in the right font and colour, not the defaults.